When a page in the window points at an address outside the app, handing it to the outside program should come first, at the moment the address is recognized as foreign. Today the window turns back before the handoff, so the handoff waits on that navigation and can be delayed.

Today `on_page_load`, once it decides a load is not its own, reads the last page from `last_page`, falling back to `desk::app_root_url` when nothing is stored or the lock is poisoned. It calls `view.navigate` with that address. Only then, if `parsed` holds a value, does it call `links::open_outside`. A comment defends this order: starting another program takes time, and a foreign page that fails fast could leave the toolkit's error page in the window. But it means the handoff waits behind the turn-back navigation. That navigation may probably re-enter page-load handling or hold things up, so the outside open is delayed.

I move the `open_outside` call ahead of reading `last_page`, keeping its `parsed` guard. The `navigate` back is still issued unconditionally right after, so the window still ends on the last page or the root. I drop the comment because it argues for the old order. With `parsed` empty, behaviour stays as before. A test should pin down that `open_outside` is called before `navigate`, and that `navigate` still targets the stored page or the root.